Sorted lists come out in a different order on PostgreSQL than on the embedded SQLite database or the old Jet files. Jet and SQLite put empty (null) values before every other value, but PostgreSQL puts them last in ascending order. Any list with blank fields therefore reads differently depending on the engine. SQL run against PostgreSQL should order nulls the way Jet and SQLite do, in ascending and descending sorts alike. A statement that already says where its nulls go must be left as written.

SqlDialect::translate tokenizes the statement and walks the significant tokens. On PostgreSQL it rewrites bracketed names to lower-case quoted identifiers and turns True/False into integers. Every ORDER BY passes through untouched, so PostgreSQL's default applies: nulls last ascending, first descending. That is the reverse of what Jet and SQLite do. The fix belongs in the translator, which already sees every statement. Patching each query by hand would not scale. A session-level setting for null order does not exist in PostgreSQL. The translator will append "NULLS FIRST", or "NULLS LAST" after DESC, to each item that does not already name its nulls. Words inside string literals are single tokens, so 'ORDER BY x' must stay as it is.

The item splitting is the delicate part. It has to track parentheses so that COALESCE(a, b) counts as one item and a subquery's ORDER BY ends at its closing paren. At top level it stops at ";", LIMIT, OFFSET, FETCH, FOR and UNION. Items still get their bracket translation as the main loop reaches them, so the suffix is stored per token and emitted after it, not as a replacement. The existing bracket test now expects the suffix. New tests should pin down: mixed DESC/ASC/bare items before LIMIT; an ORDER BY nested in parentheses; an item that already has NULLS FIRST; a literal containing ORDER BY; SQLite output unchanged.